When an undo rewrites a calendar file, only items whose times or repetition it takes back get fresh DTSTAMP, LAST-MODIFIED and SEQUENCE values. Any other undo writes the old stamps back, so the file claims an older revision than the one a sync may already have sent. Other programs then keep their copy or take ours for stale. An undo that recreates a deleted file gets no fresh stamps at all. Every item an undo writes anew should carry the undo's own time. SEQUENCE should never fall below what the file holds now, and should rise only when times are taken back. Items the undo leaves as they are now should stay byte for byte as they are now.

Today `restamped` parses the undo's result and the file as it is now, which must exist, since `now` is a plain QByteArray. It collects a `raised` map in two ways. The first is components whose timing lines differ from now's, or that stand moved off their series when now has no match. The second is series whose own occurrence in now was moved and is dropped by the undo. If the map is empty, it returns the result untouched. Only raised components get SEQUENCE+1 and the new DTSTAMP and LAST-MODIFIED. So an undo of a title or reminder change restores the old stamps verbatim, and time runs backwards for anyone comparing stamps. A recreated file, with no `now`, never gets this far.

I'll make `now` an `std::optional<QByteArray>`. With nothing there, `n` is an empty View. A present but unparsable `now` still bails out, as before. I'm replacing `raised` with `revised`, a map from key to whether SEQUENCE must rise. The occurrence pass changes so that any occurrence in now that the undo drops marks its series as revised. It raises only if that occurrence had moved, but marks it either way because dropping a changed occurrence is still a revision of the series. Then, for each component in the result, there are two cases. If now has the same key, the component isn't already marked, and `contentOf` matches, I splice now's exact bytes in. That keeps its stamps where they are instead of reverting them. Everything else goes into `revised`, raising only on the old timing test. Using `|=` matters because the entry must exist even when the flag is false, so that it still gets fresh DTSTAMP and LAST-MODIFIED. If nothing is revised, I still apply the splice edits.

For SEQUENCE I take the larger of now's and the result's, which a sync may already have sent, and add one only when raising. If that value is already at the int maximum, it stays there rather than being clamped to the same number. The SEQUENCE line is written only when the value differs from the component's own. Otherwise the component keeps whatever it had, and only the two time stamps move.

An alternative is to restamp every component of the result unconditionally, which would be simpler. But that would touch components the undo didn't really change, such as other items sharing the file, and churn their stamps for no reason. Copying them from now is the honest answer: nothing was revised there.

`placeOf` has a related problem. It records each own component as a byte offset and length, and offsets alone break once the surrounding text shifts. I'll count the components that aren't ours before each one, and in total, and pass those to `placeOfComponent`. That helper comes from `IcsItemCut.h`, and I still need to check that its format matches what the reader of these places expects.

The undo-matrix tests need to follow. Advancing the clock between the change and the undo makes the stamps distinguishable. Then I compare files without stamps for every kind, not just retiming ones. Each file the undo changed or created must carry DTSTAMP and LAST-MODIFIED at the undo's time. SEQUENCE must be exactly one higher for retiming kinds and never lower otherwise. Files placed beside should be recognised by being new since before the undo rather than by their exact text. The stamp filter in the test helper should also match lines with parameters, which it currently misses.